The demo pharmacy generator writes a lot number on every order item. That includes quotes, cancelled orders, and item lines saved with no product description. As a result, tracing a lot in the program lists people who never received that medication. A lot should appear only on items that were actually delivered with a product, so that lot tracing in the demo gives believable answers.

Today writeItems takes the station, order number, day and item rows. For each item it looks up a lot and maker, then inserts the lot into tItens unconditionally. It has no idea whether the order was delivered. writeOrder already knows this, because it passes `delivered` to writeFormulaRows. So the simplest fix is to thread the same flag into writeItems, with its declaration in the shared header updated to match. Skipping the lot lookup entirely when the order is undelivered would also work. I prefer to keep the lookup and clear the lot afterwards, because every draw goes through m_random in a fixed order. Leaving the lookup in place probably keeps the sequence of draws, and therefore the rows, the same for a given seed. The maker stays filled either way.

I also clear the lot when the item's description is empty, since a line saved without its product cannot name a lot. An empty lot should be stored as NULL rather than an empty string, so I pass it through textOrNull. A test should check that no quote or cancelled order item carries a lot, that lines with no description carry none, and that delivered items still do.